The file-system helpers assume a path's native form is a narrow byte string. On Windows, where paths are UTF-16, the NUL-byte guard cannot take the native form, and error messages built from the path's narrow conversion may mangle or fail on names outside the local code page. The per-path lock table has the same narrow conversion. We want these helpers to work the same on every host: reject paths holding a NUL, and always report the path as UTF-8 so errors read correctly whatever characters a file name contains.

Right now make_dirs and file_system_space guard with has_nul(path.native()), and has_nul takes a std::string_view. That only works where native() is a std::string. On Windows native() is a std::wstring, so the call does not compile. Every throwing wrapper here (make_dirs, file_status, make_folder, rename_over, remove_file, file_system_space) passes path.string() to throw_os_error. On Windows that converts through the active code page, which can throw or lose characters exactly when a message about an unusual name matters most. lock_for keys its mutex table by lexically_normal().string(), which has the same conversion problem.

I'll add a path-level NUL check, path_has_nul, beside has_nul in the path-text header. It searches native() for a value_type{} of whatever width the host uses. Messages will come from utf8_of, from the utf16 header, so they are UTF-8 on every host. Converting to UTF-8 first and then calling has_nul would also catch a NUL, but it adds a conversion the check does not need. For the lock table I'll key directly on fs::path::string_type using native(). The key is never shown to anyone, so it needs no conversion. On POSIX it holds the same bytes as before.

The same pattern appears elsewhere, and it has to change together: the cso compressor's argument guard, the transfer code's TempWriter and move_file, File's throwing wrappers, and output_file. output_file also drops its raw open/pwrite/unlink code for File, with create_fresh still making the parent directory on ENOENT and removing the old file on EEXIST. open_reader lowercases the extension through utf8_of of the filename rather than native(). Other places probably still call has_nul on native() or use .string() for messages, so I still need to search for them.

Tests should pin down a few things. A path with an embedded NUL must give an ENOENT error from make_dirs and file_system_space, and must not reach the file system. An error for a name with non-ASCII characters must quote that name as correct UTF-8. Two spellings that normalise to the same path must get the same mutex from lock_for.